Building a large data.xml text is slower than it should be. The growable byte buffer that the XML writer fills starts small on every build and keeps growing on the ordinary heap, so a big document is moved many times while it is written. For secret buffers, each move also copies and wipes the old bytes. Large buffers should live in memory mapped with large pages, and a build should be able to set aside enough room up front that the text stays in one place. Every byte must survive growth, copies, cuts and secret handling.

Today `DLGrowableBuffer::Storage` holds its bytes in a plain `std::vector<unsigned char>`. Growth is geometric underneath while the capacity figure follows the library's step rule. When the buffer is secret, `Storage::reserve` builds a new vector, copies the bytes across and wipes the old block. `DataLib::buildDataXml` starts each time from a `DLGrowableBuffer(10000, 10000)`, so a multi-megabyte text passes through every intermediate size. That means a chain of reallocations, and with a secret buffer a wipe at each step, all on normal pages.

I want two things. First, large stores should come from a large-page mapping. I'll do this with a vector allocator over `PlatformLargeBlock` that maps past `kMapped` and falls back to the heap below it. Second, callers need a way to reserve room underneath without touching the capacity figure. I choose an allocator over a hand-written block type because the vector then keeps handling copying, assignment and destruction the way it already does. The only type-level fallout is that the `grown` temporary in the secret reserve path has to become the `Bytes` alias, because a vector with a different allocator no longer matches. Reserving only with the plain vector would remove the moves but not the small-page cost. `buildDataXml` can size its reservation from the previous build: the last size plus an eighth plus 4096. That way a text of similar size is written into one store that never moves. This needs a new member on `DataLib`, recorded at the end of each build.

The hard cases sit at the `kMapped` boundary. A store can begin on the heap and be pushed into a mapped block halfway through filling. It can grow from one mapped size to a larger one. It can also shrink back under the threshold. `reallocate` must keep the common prefix in all three directions and hand back a block of the full requested size. `allocate(0)` should give null rather than a zero-length mapping. Copying a large buffer goes through `Storage`'s copy constructor and so through the allocator. Cutting with `resize` must not disturb the bytes it keeps.

The buffer test should cover three variants: plain, with room reserved at twice `kMapped` beforehand, and secret. Each one appends a patterned 64 KiB piece until the total is a few pieces past `kMapped`. Partway through it reserves just over `kMapped`, forcing a heap-to-mapped move. Then it copies, appends to the copy, trims the original by one byte, and compares every piece in both buffers, plus the copy's final byte.

A separate test should walk `reallocate` through the sizes 1000, `kMapped + 5`, `3 * kMapped`, `kMapped - 1` and 10. At each step it checks the surviving prefix and writes the last byte, so the whole block is shown to be usable. It finishes with `release` and the null result for a zero-size allocation.